The 3D floor record is only a stub so far. It has a handful of flags, some of them duplicate names for the same bit (F3D_RENDERPLANES is just F3D_DRAWPLANES). Its surfaces lack the colour, light and split details that the renderer, the sight check, the ray trace and "dump3df" need. The record should grow into the full 3D floor definition, with one clear name per flag value and consistently named members. Every user across the renderer and the tests should follow the new names, and drawing should not change.

The segment code works with the 3D floor that is currently being drawn through `fakeFloor`. `SegsMarkPlaneRows` takes the top of each ceiling-plane column from the floor's ceiling clip copy when bit 2 of `fake3D` is set and that copy exists. Otherwise it uses the global `ceilingclip`. In the same way it takes the bottom of each floor-plane column from the floor's floor clip copy under bit 1. `SegsRefreshFakeClips` writes back into those copies. Unless bit 8 is set it writes the clamped `walllower`, and otherwise `wallbottom`. Unless bit 16 is set it writes the clamped `wallupper`, and otherwise `walltop`. Each write is guarded by a null check on the copy.

I am rewriting the 3D floor header as the complete definition. It gets the full `uint32_t` flag table with one name per bit, and richer `planeref` data: a colour pointer, a vertex index, a copied marker, and an integer `isCeiling`. The member names become camel case, so the clip pointers become `floorClip` and `ceilingClip` and the walk stamp becomes `validCount`. I could keep the old lowercase names as aliases next to the new ones, as the old header did for the flags. I would rather not. Two names for one field or one bit is exactly the duplication I am removing, and it lets callers drift apart. So this file has to use the new clip member names everywhere it reads or writes the copies.

Behaviour here has to stay identical. That means the same `fake3D` bit tests, the same null guards before each read and write, and the same fallback to the global clip arrays when a floor has no copy. The null case matters. `R_3D_ResetClip` clears both pointers on every floor on the clip stack, so a floor the current pass has not copied yet must still fall back cleanly. Elsewhere, `R_3D_NewClip` and `R_3D_ResetClip` need the same rename. So do the tests that set `isCeiling`, use `F3D_DRAWPLANES`, `F3D_DRAWSIDES` and `F3D_NOLIGHT` in place of the old flag names, and check `validCount`. Any other renderer code that touches these members probably needs a look too.

The existing tests should keep their meaning under the new names. The clip copies should match `floorclip` and `ceilingclip` when taken, and they should be real copies that later writes to the globals do not reach. `R_3D_ResetClip` should set every copy back to null. A play-state frame should leave both clip pointers null on every floor. The skip-rule cases should give the same results with the renamed flags.